The preset list can show a stale name line. A preset file rewritten in place keeps its old line. So does one deleted and remade under the same name when the file system reuses the freed inode number. Both persist until the file is saved over again. The listing also waits out timestamp settle times before it trusts what it sees.

The list should reflect every change any process makes to the folder by the next call. A large folder should still not be read in full on every click. The folder-walking helpers should serve that without taking a file status the caller does not need.

Today `filesWithExtensionAndStatus` does the whole job in one pass. It stats the folder and opens it. For each entry with the right extension it runs `fstatat` relative to the open folder, unless the entry is listed as a regular file and the caller's `KeptFile` callback accepts its name and inode. It returns `FoundFile` records carrying the `struct stat`. That design exists to serve a listing that decides freshness by name, inode and timestamps. That is exactly what misses in-place rewrites and recycled inodes. Once the preset listing learns of changes from a watch on the folder, it needs the names in the folder, not their statuses. It also wants to choose for itself which entries to stat: the ones the watch names, links, and files with more than one link.

So I am replacing the walk with `namesWithExtension`. It returns the names of entries of any type (the directory entry's type is not consulted) whose extension matches, in the order `readdir` gives them. It skips "." and "..". A folder that cannot be opened gives an empty list, and an error mid-walk still throws. The extension test moves out of the anonymous namespace as a public `hasExtension` with the same rule as before. The extension runs from the last full stop on, and a name whose only full stop leads it has none. Callers can then test a single name the watch reports. `FoundFile`, `KeptFile` and the callback go away, and so do the header's `<functional>` and `<sys/stat.h>`. The source now includes `<sys/stat.h>` itself, and the unused `<optional>` goes.

`filesWithExtension` keeps its contract: regular files only, links followed. It stats `folder / name` for each listed name and keeps those where `S_ISREG` holds. That costs a full-path look-up per entry instead of one relative to the open folder. This path is not the hot one any more, so I accept it. The separate stat of the folder before opening it is dropped. `opendir` on a missing path or a non-directory simply fails and yields the empty list.

Anything else that used `filesWithExtensionAndStatus` still needs a look, probably the temporaries cleanup as well as the preset listing. Tests should pin down several things. `namesWithExtension` includes a directory and a symlink whose names carry the extension, and excludes ".x" alone for extension ".x". It also excludes a name with the extension only in the middle. `filesWithExtension` drops the directory and a dangling link but keeps a link to a regular file. A missing folder gives empty results from both.